A React Native app started through the root view has nowhere to show its views. The scripts render into root tag 1, but no surface is set up for that root. The app's views should appear on a surface that fills the root view. That surface should be made only when the app first renders a view, so an app that renders nothing shows no surface at all.

Today the UIManager header has one registerRootView, which takes a surface that already exists. It must run on the main thread because it reads the surface's size and sets its delegate. Root tags come from a file-level atomic counter that starts at 1 and steps by 10. RootView knows that runApplication uses root tag 1, but it cannot ask for that tag without creating a surface up front, and that would show an empty surface for an app that renders nothing. So I am adding a second overload. It takes a fixed rootTag, a size and a SurfaceMaker callback, and any thread may call it. The root is added to the tree with no surface. When the first createView arrives for that root, the tree fires a stored request once. That request hops to the main thread to make the surface and give it a RootDelegate, then hands it back to the tree through attachSurface. The tree marks the root dirty and lays it out again, or resizes it if the real size is different.

The counter moves into the class as nextRootTag_. That way each manager's first root is 1, which is what the header comment now says. Edge cases to handle: the RootView may be destroyed first, which a weak pointer to its alive_ guards against, and the tree may be gone, which the weak locks guard against. Tests should check that no surface is made before the first view, that the surface is made exactly once, and that layout happens after it is attached. Mixing the fixed tag 1 with counted tags in the same manager would probably collide, so that needs a look.